The scripted test prompter carries an observer hook that lets a test watch each message box as it is shown, for example to print it. Nothing needs that hook any more. It should go, so the test double only records messages and answers from a script.

Today ScriptedPrompter::msgBox appends each message to m_messages. If an observer is set through setObserver, it then calls the observer with the message it just stored. After that it dequeues a scripted answer, or falls back on the default for the button style. The observer is the header's only use of std::function, and it is the only reason the header includes <functional>. The app-layer tests are being slimmed down in the same effort, and I expect no caller of setObserver is left. I still need to search the project to confirm that before I delete it. If the hook is needed later, printing from messages() after the fact is probably enough.

I am taking out setObserver, the m_observer member, the call in msgBox, and the include. The recording and answering logic stays untouched. Existing prompter tests should pin down that messages() still holds text, style and title in order. They should also check that queued answers are used before the style default. Everything has to build without the include.